When the shell's config.json cannot actually be read, for example because a folder has that name or an I/O error happens partway through, the server URL lookup cannot reliably tell this apart from a file that was read in full. It should treat any read failure as "no server URL", and never decode partial or empty text as if it were the file's real contents.

Right now `read_server_url` opens `dir / "config.json"` with an `std::ifstream`, copies it into a string through `std::istreambuf_iterator`, and then checks `in.bad()`. That check looks like error handling, but I don't trust it. The iterator pulls bytes from the stream buffer and, as far as I can tell, does not set the stream's state when an underlying read fails. A directory that opens but cannot be read, or a read that fails midway, probably just ends the copy early. The code then hands empty or truncated text to `decode_shell_config`. Whether that decode fails is down to the JSON, not to the read error being noticed.

I'll move the reading into a small helper in the anonymous namespace. It uses `fopen` in binary mode with a `unique_ptr` that calls `fclose`, reads in 4096-byte chunks with `fread`, and checks `ferror` after the loop, so an actual read error returns `std::nullopt`. I prefer this to fiddling with stream exceptions or `rdbuf` tricks, because `ferror` states the failure directly. It also lets me drop `<fstream>`, `<iterator>` and `<sstream>`. `read_server_url` keeps its contract: no file, unreadable file or undecodable file all give no URL. One caveat is that `path.c_str()` is a `char` string only on POSIX, so I still need to check whether this code builds for Windows. I should also check that nothing else in the file uses the headers I'm removing. A test should cover a directory named config.json, which should give no URL. It should also cover a valid file with a `server_url`, to confirm a normal read still returns the URL.